Loading a large file reads all of it into memory, and today the buffer is first zero-filled before the read overwrites it. Readers that read a whole foreign file just to test its format can also keep that memory after closing. Whole-file reads should not pay for zeroing, and a closed reader should hold no file bytes.

Whole-file reads now go through a std::vector<uint8_t>. When the stream's size is known, resize() value-initialises every byte, and the following read then overwrites all of them, so zeroing a large file costs time for nothing. The ELF reader has its own copy of this read logic in read_whole_file, next to a limited-prefix branch. The IEEE-695 close assigns {} to its buffers, which probably leaves the capacity allocated. My plan is an allocator that inherits from std::allocator but default-constructs, rather than value-initialises, in its construct. I wrap it in a file_bytes vector type that can also be built from a plain std::vector<uint8_t>. This keeps the vector interface, and the read still resizes down to gcount on a short read. A raw unique_ptr buffer would mean rewriting every caller that uses bytes(). 

ElfImage and the IEEE-695 state switch to file_bytes. check_elf_header and check_header take std::span so that both vector types work. read_file_bytes gets an overload for each type. The release paths swap with an empty temporary so capacity is actually returned. Tests should check exact contents for empty and sized files, and that heap use after a load and free returns to roughly where it started.